The demo site's chat room Lobby starts out empty, so a fresh demo shows nothing when someone opens the chat. Seed the demo with a short Lobby conversation between the admin and the user. Make the site check test confirm that the seeded chat log is there and reads back cleanly.

The demo seeding fills boards with threads, but it writes nothing into the chat room, so the Lobby's log files are never exercised. The seeding is getting three Japanese lines in Lobby, oldest first, written through WriteCHAT_DATA. The site checker is also switching from its own hard-coded chat record sizes to ChatIdxCodec::kSize and ChatDataCodec::kSize. Because of that, the clean-site test in this file is the right place to prove that the seeded log really reads back.

The test already walks the demo site and asserts cleanliness. I'll include the chat store header and add two checks on Lobby, which I expect to be folder 6 in the demo tree. ReadCHAT_DATA(s, 6, 2) should have a value, and ReadCHAT_DATA(s, 6, 3) should not. If the index is zero-based, that pins down exactly three records: no more, and no truncation. The folder number is an assumption about the demo tree's layout, so I should confirm that Lobby really gets 6 before relying on it.